When a command-line conversion fails, velotrope exits with status 1 and prints nothing to the terminal. The user has to go find the error file to learn what went wrong. The failure message, the codec's reason for it when one is known, and where the error file was written should all appear on stderr.

Right now RunConversion clears the handover file and calls ConvertFromCommandLine. It then turns result.Converted into an exit code and does nothing else. The message only lands in the error file. It also loses the most useful part: ConvertFromCommandLine sets a generic "Import file can't be read." or "Export file can't be written." and drops whatever image.ErrorText() could say. So I'm adding a Reason field to CommandLineResult and filling it from ErrorText() in both the load and the save failure branches. On failure, RunConversion prints "velotrope: " followed by the message and then the reason, with a space between them only when the reason is non-empty. If ErrorFile is set, it prints a second line naming it.

I'm keeping Reason separate rather than folding it into Message, because Message is what the error file records and tests compare it exactly. I print only on failure, so a successful run stays silent. The test for the unreadable-input case should keep its exact Message check and also assert that Reason is non-empty.